The CLI diagram command always draws a shape as if the guitar were in standard tuning with no capo. The GUI and the `show` command can now use another tuning and a capo, but the picture files written with `-o` cannot. Users who play in an alternate tuning or with a capo need diagram files that match their instrument and what the window displays.

Right now the diagram command's `DiagramRequest` holds frets, position, flats, left-handed and the output file. `Run` passes only those to `window.Controller().ShowShape(..., -1)`, so the headless window always lays out standard open strings. The controller's `ShowShape` now takes an `OpenStrings` argument with a default value and calls `UseOpenStrings` before it refreshes. The diagram command only needs to collect the strings and pass them along. To keep the options and their parsing identical between commands, I'll reuse `DeclareOpenStrings` from `cli/tuning_args.hpp`, the same way the `show` command does, and add an `OpenStrings strings{}` field to the request. An empty field means standard tuning with no capo, so existing invocations draw the same output. I won't write option parsing inside this command.

If the window refuses the position, `Run` still throws the same `UsageError` as before. Tests should cover three cases. A non-standard tuning, a capo, or both should produce a file whose fretboard captions or notes differ from standard. A call without the options should produce output identical to today's. An invalid tuning value should be rejected by the shared parser.